Search exposes almost all of its state as public fields (root score, iteration counters, start times, stop flags, node statistics, the helper-thread pointers), so the front end and other code can reach in and change anything. I want that state private behind a small, deliberate public interface. The unit tests, however, legitimately read and script these internals and call the search routines one at a time. They need to keep doing that, reaching the internals from one place in the shared test header.

Today the tests read `s.rootScore`, `s.iteration` and `s.stats.nodes` straight off a `Search`. The scripted-search helper goes further: it writes `stopRequested`, `searchAborted`, `startTime`, `startCpuTime`, `stats`, `rootMoveCount` and `rootMoveIndex` to fake a search. Once these fields, along with `helpers`, `isHelper`, `depthOffset` and `publishedNodes`, move out of the public part of `Search`, that code stops compiling. The front end gets narrow accessors such as `attachHelpers`, `becomeHelper`, `currentIteration`, `bestScore`, `statistics` and `setScoreReference`. Tests need more than that: write access to many fields, and direct calls to `search`, `quiescence`, `nextMove`, `computeExtension`, `checkTime`, `extendAfterScoreDrop` and `reportLine`.

Adding a public setter for every field would undo the point of hiding them. So I'll put a single access struct in the test header and have `Search` declare it a friend; that friend declaration still has to be added. The struct holds references to the private members, so a test can both read and assign through it. It also forwards the private routines. A small `inside(s)` function makes call sites read naturally, as in `inside(s).rootScore = score`. Because the members are references, a temporary built per expression is fine, but the struct must never outlive its `Search`. `historyCounters` needs an array reference of exactly 4096 entries. `helpers` is a reference to the pointer, so a test can attach or clear threads.

Every test that touched these fields has to switch to `inside(...)`, including the Think tests and ScriptedSearch. Those tests should behave exactly as before: the same iteration, mate scores and node counts of zero when there is no legal move. A clean build of the front end against the reduced public surface should show that only tests reach the internals.